The rectangle type used for main-window placement has a very generic name inside the project namespace. It blocks an end-to-end practice test that needs the main window header in the same translation unit as the practice and GUI test-support headers, probably because another rectangle type elsewhere uses the same name. I want the placement type to have a name that plainly belongs to window geometry, so these headers can be used together. Placement behaviour must not change: centring, monitor choice, clamping, reading and writing settings, and tracking the restored rectangle.

The placement helpers in this file all work in terms of `Rect`. `centredRect` builds a centred rectangle with signed division, so a screen smaller than the window gives a negative origin. `nearestMonitor` picks the monitor with the largest overlap and otherwise the closest one. `clampToMonitor` pulls a rectangle onto a monitor while keeping its size. `readWindowRect` and `writeWindowPlacement` move the restored rectangle to and from the profile settings. `RestoredPlacement` remembers the current and previous non-maximised rectangles. None of this logic is wrong. The trouble is the name: `Rect` in the project namespace is generic enough that it probably clashes with another rectangle type once the main window header is pulled in next to the practice and GUI support headers. The new practice end-to-end test needs exactly that combination.

I could wrap the placement type in its own nested namespace, or rename whichever other type collides. Both options spread further. A nested namespace forces qualification or using-declarations into every caller. Renaming the other type means touching code that has nothing to do with window geometry. Renaming the placement type to `WindowRect` says what it is, and everything that uses it is already placement code: this file, `TestApp`, and the placement and main-window tests. So I'm choosing a pure rename with no change in behaviour.

This file therefore needs every signature and local updated. That covers the return types of `centredRect`, `clampToMonitor`, `readWindowRect` and `RestoredPlacement::restored`, the parameters of `nearestMonitor`, `writeWindowPlacement`, `reset` and `changed`, and the locals built with brace initialisation from left, top, right and bottom. The bodies stay the same, including the overlap and distance arithmetic in `nearestMonitor` and the shift logic in `clampToMonitor`. The declaring header also has to carry the renamed struct, and it still needs a look to confirm that `width()`, `height()` and the equality operator come along with it. `RestoredPlacement::changed` and `restored` compare with `==`, and the tests use `EXPECT_EQ` on these values.

Outside this file, `TestApp` needs its `toRect` helper, `restoredRect`, `currentRect` (including the empty value it returns when there is no handle) and the monitor list in `loadWindowSettings` moved to the new name. The header declaring `restoredRect` and `currentRect` changes too. The unit tests for clamping, nearest monitor and restored placement, and the main-window tests with their `frameRect` and `screen` helpers, should be converted mechanically. I'll search for any remaining uses of the old name afterwards so that none are left behind.

For testing, the existing placement tests are what matter. They should pass unchanged apart from the type name, which confirms that centring, clamping, monitor choice and the settings round-trip behave exactly as before. The real proof that the rename does its job is that the new end-to-end practice test compiles and runs. That test includes the main window alongside the practice support headers, and the old name probably made that combination fail to build.